The benchmark that compares building the 10.0.0.0/8 address list (16777215 lines) against a plain loop into a vector of strings still holds its old targets: 1.3 times the plain loop's time and 40 bytes a line. The list now packs its lines, so those targets no longer tell us anything, and its heap-in-use figure of about zero is easy to misread. The benchmark should hold the list to 0.45 of the plain loop's time and 20 bytes a line. Each memory report should also give the page faults taken while the list is built, and the header should explain the numbers.

Today the benchmark times the list and the plain loop on 10.0.0.0/8. Before any timing, it runs this program again as a child with --memory-child=listip or plain. The child builds one list and prints three numbers: the growth of ru_maxrss, the growth of VmHWM, and the growth of heap in use from mallinfo2. The parent reads them with sscanf, expects exactly three, and prints them per line. The target passed to PrintRatio is 1.3, and the memory target for the list is 40 bytes a line. The header says each iteration takes about a second.

Those targets described the list when it kept every line as its own string on the heap. Now the address calculator hands the list a formatter through AddLines, so each address is written straight into the list's storage. SetText also reserves room for both the line count and the total text bytes. The lines now sit in large memory that mallinfo2 does not count, so the list's heap growth stays near zero. The vector of strings in the plain loop still shows 32 bytes a line on the heap. A reader who sees a zero next to a 32 could think the list measured nothing. I will keep the heap figure and say in the header why it comes out like this. I will also note that the vector of strings is what the list used to be, and I will add that to the plain loop's label.

The heap figure cannot see memory the list maps for itself, so I want a count of the memory it actually touches. Minor page faults during the build do that. getrusage already gives ru_maxrss, and ru_minflt comes from the same call, so I don't need to parse /proc/self/stat. The child reads the fault count at the same two points as the heap: at the start, and right after the list is built while it is still alive. That way the check that the list is right does not add to the count. The child then prints a fourth number. The parent's sscanf must ask for four and reject fewer, so a malformed line still becomes nullopt and the report is skipped. PrintMemory adds the count as a whole number. TMemoryGrowth gains a field for it.

There is also a small fix in HeapInUse. It currently adds uordblks and hblkhd as size_t and casts the sum. I will widen each one to long long before adding, so the arithmetic is done in the type the function returns.

The time target drops from 1.3 to 0.45 of the plain loop, and the list's memory target drops from 40 to 20 bytes a line, to match the packed lines. The plain loop keeps a target of 0, which means it only reports. The header gets a line stating both targets. I am also changing "about a second" to "up to a few seconds" per iteration. The plain side building 16 million strings is probably what stretches it, so keeping iterations few still matters.

To check the change, I will run the benchmark and confirm four things. Both children produce four numbers, since a missing field should show as an absent report and not as garbage. The MET or MISSED verdicts follow the new thresholds. The list's fault count and VmHWM growth are consistent with the peak figure it is judged on. Whether 0.45 and 20 are actually met depends on the packed list and SetText work elsewhere. The benchmark should report that honestly and not be tuned to pass.